Several worksheet build tests check the same shared things again and again: the rows in the Worksheets register (item names and counts), column lists, and uniqueness on the sequence number. These checks should live in one place, so each sheet's tests cover only what that sheet builds.

In the D build test, after it checks the totals row and the empty DpC table, it queries the Worksheets table. It joins Item and ItemName for items matching 'Dp_' and expects "DpA=D  Part-A DpB=D  Part-B DpC=D  Part-C". The B-1, C and F/F-1 tests carry the same kind of register assertions: ItemName and Calc_Lvl rows, one register row after a rebuild, and a duplicate SeqNum or LineNum insert failing. Every build routine probably registers itself the same way. So when the register behaviour changes, many sheet tests break at once for one reason.

I'm dropping the register join from NewReportHoldsTheQuestionAndTheTotalsRow. The rest of that test stays as it is: the TOTALS caption, the Currency zero in Amount, AmtAllowable and NetAdj, and the empty DpC. I still need to check that some central test covers each sheet's Worksheets row and its caption (the Dp captions with their double space). If none does, that coverage has to exist before these per-sheet assertions are dropped.